A picture background drawn from a file is reused whenever the file's size and last-write time match those of the earlier drawing. A file rewritten with the same size and time, for example by a copy tool or on a FAT volume with a coarse clock, therefore keeps showing the old picture. A background should be reused only when the file holds exactly the same bytes as before.

Today a BackgroundSource for a file carries a FileStamp, which is its size plus last-write time. The Key in BackgroundLayer stores the path and stamp, or a fromBytes flag with bytes, and Matches compares stamps for files. PrepareAhead stamps the file when the worker starts, and TakePrepared trusts that stamp. The renderer's cached decode in PictureOfFile is keyed the same way. A stamp is only a proxy for the content, and copying with preserved times or a two-second FAT clock defeats it. I will key everything on the content instead: the path plus the bytes the source points to. The fromBytes/stamp split then goes away, and a source without bytes simply never matches.

For the worker path the key is set without bytes, and the bytes the worker actually read are filled in only when painting succeeds. A later file change is then caught when the real read differs. The renderer reads the whole file once per render and passes that content to PictureOfFile and DrawFileBackground. An empty read means nothing is cached or kept, so the file is drawn every time. The file I/O code loses ReadFileStamp, and callers need checking. Tests should cover these cases. A same-size, same-time rewrite must redraw. A prepared background must be dropped when the file changed after the worker read it. An unreadable file must never be reused.